The file backend interface is declared in the engine's IO layer, while its POSIX implementation lives in the platform files library. The engine therefore depends on a platform-defined SystemFiles, and the dependency points the wrong way. The interface should belong to the platform layer, next to its implementation, with callers updated to match.

Today PosixFiles derives from IO::FileBackend. This file opens a Platform namespace for the POSIX backend, closes it, and then reopens namespace IO only to define SystemFiles, which returns a static Platform::PosixFiles. The engine header says SystemFiles is supplied by the platform files library, so engine_io cannot link without it. Once FileBackend.h moves to platform/files under namespace Platform, that split goes away. SystemFiles can sit inside the existing Platform namespace and use a plain PosixFiles, and the Descriptor helper and the Open return type drop their IO:: qualifier.

I am choosing to move the interface rather than keep an IO alias, because an alias would leave the engine header in place. Every caller has to switch to Platform::Files and Platform::FileBackend: the stream, the MDF2 writer and the datapack tool. SetFiles now also returns the previous backend so a guard can restore it. Files and SetFiles probably need to move into the platform library as well, which I still have to check. A test should show that Platform::SystemFiles returns the same PosixFiles instance on every call, and that SetFiles returns null when the operating system's backend was the one in use.